Disabling a form for a piece of work currently pumps the event loop on the spot. Timers and posted events then run in the middle of that work, while the form is half-changed. Disabling should only set the enabled state. Both the repaint and any keys typed ahead should wait until the work returns to the event loop, when the form is in its next state with focus placed.

Today `Set_Form_Enabled`, when called with `enabled` false and an application instance present, calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The goal is to make the disabled look visible while user input waits in the queue. But every non-input event queued at that moment is handled inside the work: timers, queued invocations, and probably also a program-end request. That code then runs re-entrantly against a form the work has not finished changing. Keeping the pump and filtering more event types would only narrow this. The cleaner fix is to handle no events here at all, and to let the normal loop deliver the repaint and the typed-ahead keys once the work has returned.

The cost is that the disabled state shows only after the work yields. Long work probably already yields to the loop, but that still needs a look. The same reasoning applies to the other `Process_Events` calls in the form code, which should go as well; loading should instead check `ui::programEnding()` where an end may have begun. Tests should pin down two things. Keys typed ahead (such as Alt+O followed by Alt+C) must each act on the form's next state. A queued call posted before disabling must not run inside `Set_Form_Enabled`.